JSON files, whether read directly or pulled in with an include, do not honour the nesting limit set with ConfigOptions::with_nesting_limit. A caller who lowers the limit to guard against deep input still gets JSON parsed under some other bound, and a caller who raises it may be refused input they asked to allow. JSON should nest exactly as deeply as the options it is read with permit, the same way directly or through an include. It should never go past the overall document bound, and the error should name the file and the limit in force.

When load_file_fields sees a ".json" extension, it hands the data to read_json with only the text, the kept file name and the placement. The IncludeContext carries the options, but nothing from them reaches the JSON reader. So the JSON reader can only be applying its own built-in depth rule, if it applies one at all. HOCON text goes through the parser, which presumably respects the configured limit. The two formats therefore disagree, even inside a single document assembled from includes.

The direct fix is to pass context.options.nesting_limit() into read_json and have the reader enforce it. I could instead clamp afterwards, for example by walking the merged tree and measuring depth. But that check comes too late: the reader would already have recursed to whatever depth the file demands, and the error would lose the line it came from. Giving the reader the number keeps the failure at parse time, with the file name and line, and in the same wording HOCON uses: "objects and arrays nest deeper than the limit of N levels". read_json's signature changes, so every other caller needs a look. Its recursion also has to count levels the same way the HOCON side does.

The edge cases are the boundary and the ceiling. A file nested exactly at the limit must pass and one level more must fail, so 40 levels passes under 40 and fails under 39. Raising the limit above the default must let a deeper file through, so 80 levels fails under 64 but passes under 100. Asking for 1000 must not allow 300 levels. The error then reports 256, so the effective limit is probably capped at that overall bound somewhere. I need to confirm where that cap lives, so that JSON reads the capped value and not the raw request.

The test should build files of 40, 80 and 300 nested single-key objects ending in "x". It should run each case both through parse_file and through a HOCON source that includes the file, and expect identical outcomes. One small helper walks the chain of one-member objects and reports the depth and the final string. Another renders either a Document's root or a plain Value, or the error, so both paths can be compared against one expected string.